Reading a list such as `tools` from a file's frontmatter disagrees with how the rest of the frontmatter is parsed. A nested line like `  tools: [a]` under `metadata:` is wrongly taken as the top-level `tools` key. Frontmatter whose opening `---` is not the file's first line, for example after a byte-order mark, is read from the wrong line range. The list reader should see exactly the lines and keys that parseFrontmatter sees, so both agree on what a file declares.

Today frontmatterList takes `layout.lines.mid(1, layout.closing - 1)`, which assumes the opening fence sits at index 0 and ignores `layout.opening`. It then walks every line, trims it, splits at the first colon and compares the left side with the key. Because of the trim, an indented `tools:` nested under another key counts as a top-level key. For block lists it scans forward from the key line and skips past the items by setting `i = next - 1`. That is its own idea of where a value ends, separate from what parseFrontmatter does.

I'll slice from `layout.opening + 1` to `layout.closing`. Then I'll iterate over `frontmatteryaml::keyGroups(lines)`, where each group is a key line plus the indented lines that belong to its value, and match the key with `frontmatteryaml::splitKeyLine`. A group whose first line is blank, or that has no key line, is skipped. I prefer this over patching the trim check, because reusing the helpers that parseFrontmatter relies on keeps the two readers in agreement. A block list's items then come from `group.mid(1)`, and the manual index bookkeeping goes away. Flow lists, the empty-value case, and "the last occurrence wins" through the reassigned `result` keep their current shape.

Tests should pin down three cases. A nested `metadata:` / `  tools: [a]` gives nullopt. A leading U+FEFF before `---` still yields `["a"]`. A quoted block item with escaped quotes comes out unescaped. I still need to check that the unchanged item handling actually produces that last result. The existing cases, such as an unclosed block and lines after the closing fence, should keep passing.